The crash-time cleanup of temporary files only knows them by path, resolved against the process's working directory. Some files are now created by bare name inside a folder the program holds open, not by full path. If the process is interrupted while such a file exists, cleanup either misses it or removes an unrelated same-named file in the working directory. Cleanup should always target the file that was actually created, in the folder it lives in. Dropping an entry after a rename or delete must also match on folder, not just on name.

Each slot in the registry holds only a state and `path`. `RemoveTemporaryFilesNow` calls `unlink(slot.path)`, and `ForgetTemporaryFile` matches on the path string alone. That works while every temporary name is absolute or relative to the working directory. A name that is meant to be relative to a held folder descriptor would be resolved in the wrong place. Two entries with the same bare name in different folders would also be indistinguishable when one is forgotten.

I will store the folder descriptor next to the path and remove with `unlinkat(slot.folder, slot.path, 0)`. Path-based callers pass `AT_FDCWD`, so their behaviour stays the same. Turning the descriptor back into a full path is not a good alternative. The folder can be moved, and rebuilding a path would undo the reason for holding the folder open. `folder` is written during `kFilling`, before the `kCreating` store, exactly like `path`, so the handler never sees a half-written pair. The default of -1 only matters for a slot that is never read in a listed state. `ForgetTemporaryFile` must compare folder as well as path. Register and Forget both take the folder, so every caller needs updating. The move and remove helpers in the other file already do this, and whichever code creates the temporary files probably needs a look too. One constraint remains: a folder descriptor has to stay open until its entries are forgotten, because a closed and reused descriptor would point cleanup at a different directory. Callers should be checked for that.

Tests should register a name inside a held folder, change the working directory, and run cleanup. The file in the folder should be removed, and a same-named file in the working directory should survive. Forgetting the name under another folder must leave the entry listed.